The port session works out a device's stable /dev/serial/by-id name with its own directory scan, separate from the one the port list uses. The two could disagree about which by-id name stands for a device. They should always give the same answer, from one shared lookup.

Today `identityOf` returns `path` unchanged if it already sits in the by-id folder. Otherwise it canonicalises the device, lists the folder in name order, and returns the absolute path of the first symlink whose canonical target matches, falling back to `path`. The port scanner answers the same question through `byIdNames` and `resolved`. Keeping two scans means the two rules can drift, for example in how links are resolved or which of several links wins. So I am exposing a `byIdNameFor(devicePath, byIdFolder)` next to `scanSerialPorts` and having `identityOf` call it.

The shared helper returns a bare name, or an empty string when no link matches, so `identityOf` has to join it onto the folder with `QDir::absoluteFilePath` and keep `path` as the fallback. The early return for names already in the folder stays. For a device that does not exist, the lookup should probably come back empty, so the caller falls back to `path`; I need to check what `resolved` gives there. Tests should cover several links to one device (the first by name wins), no matching link (empty result, original path kept), and a path already inside the by-id folder.